The benchmark registration chains in this file (and in the other benchmark sources) are hand-wrapped in a style the project's code formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The sources should match the formatter's output exactly, with no change to which benchmarks run or with what arguments.

Right now the BENCHMARK macros for BM_DeleteAllUndoRedo and BM_SelectToEndAndOfferPrimary group several chained calls per line: the three Arg calls on one line, then UseManualTime, Iterations and Unit on the next. The formatter does not bin-pack chained member calls like that. When the whole chain fits within the column limit it puts it on one line. When it does not fit, it puts each call on its own line. BM_DeleteAllUndoRedo's chain probably fits, so it joins onto one line. BM_SelectToEndAndOfferPrimary's chain is slightly longer and does not fit, so it breaks one call per line. BM_TableKeystroke in the other benchmark source gets the same one-line treatment. The two results look inconsistent, but they are what the tool emits.

I am taking the formatter's output as is rather than fighting it with format-off markers or a style tweak. That keeps future runs stable. This is whitespace only: the Arg values, Iterations counts, UseManualTime and the millisecond unit all stay the same, so no test is needed. Rerunning the formatter over the benchmark sources should produce no further changes.